ALTER TABLE … ALTER COLUMN, which rewrites a column's declaration in place, can quietly change or damage data. Rows stored before the column was added read its declared default, so a new default changes what they read. A change to or from Yes/No leaves the values and the Yes/No triggers wrong. A declaration that adds a UNIQUE or makes the column a key asks for an index the file lacks, and a failure part-way can leave the caller's transaction half-broken. Every allowed change should keep what rows read, and every refused one should leave the file and transaction clean.

Today `AlterColumnInPlace` refuses a change only when the old column part says PRIMARY KEY or the storage class differs. For Text it also checks that no stored value is longer than the new size. Otherwise it checks in memory that the rewritten schema still builds, writes the new text into sqlite_schema under writable_schema, bumps schema_version, and runs `PRAGMA main.quick_check`. The comment there expects quick_check to catch a declaration that needs a missing index. It probably does not: quick_check does not read indexes against their rows, and a missing constraint index shows up as a read from a page that does not exist. SQLite then takes the file for damaged and refuses every later write of the transaction.

The data problem is separate. A row written before its column was added holds no value for it and reads the declared default. Rewriting the declaration can change that default, so such rows silently change. I fix this by first running an UPDATE that writes each row's current value back while the old declaration still holds. During it I turn triggers off with an RAII guard that reads and later restores SQLITE_DBCONFIG_ENABLE_TRIGGER. The values do not change, so no relation or Yes/No trigger has anything to do. When the new type is Yes/No and the old one was not, the same UPDATE maps the value to -1 or 0 with a CASE, and I create the translator's `BitTriggers` after the rewrite. When the column was Yes/No and no longer is, I drop its two triggers. To find them I need the trigger name unquoted, so the translator has to expose `BitTriggerName` returning the bare name and quote it at its call sites. I match names with CompareText, because the stored names keep the spelling the column was made with.

Against missing indexes, `SchemaStillReads` compares the constraint indexes that SQLite builds for the table in the memory database with those the file has. These are the index_list entries with origin 'u' or 'pk', each written as its name and columns. A new UNIQUE then fails before anything is written. I could instead parse the definition for UNIQUE, but letting SQLite say which indexes it wants covers spellings I would miss. I also refuse a new definition that contains PRIMARY KEY, not only an old one. After the rewrite, `PRAGMA main.integrity_check(table)` replaces quick_check. It checks that table's rows and indexes whole, which probably also catches a declaration change such as a collation that no longer matches an index's order.

Undo needs care. The single exec of "writable_schema OFF; ROLLBACK TO; RELEASE" stops at the first error, and it never learns whether the transaction can still write. The new undo runs each step on its own: rollback to the savepoint, release, then writable_schema OFF whatever happened before. Inside an outer transaction it then probes with a harmless write in its own savepoint. If any step or the probe fails, it rolls back the whole transaction, so the caller's later statements are refused instead of committing partly. It forgets prepared statements before and after.

Edge cases: Null in a column that becomes Yes/No turns into 0, as the triggers would store it. Yes/No to Yes/No keeps its triggers. A table name holding a quote must be quoted inside the pragma argument. If preparing the index-list query fails, it returns a "?" entry, so a side whose query fails never compares equal by accident to one whose query worked.

Other callers should check indexes fully too. The schema fuzzer should use integrity_check, and the upgrade tests should check every index against its table after the chain and pin what the rows read in added columns. Tests for this code should pin four things. A widened Text column with a new default keeps the old value in rows written before the column was added. Long to Yes/No yields -1/0 and working triggers, and the reverse drops them. Adding UNIQUE or PRIMARY KEY is refused with the file intact. Inside a caller's transaction, a failed alter leaves it writable or rolled back whole.